Every window built on the shared WindowChrome frame (the main window and each topic window) sets up its content group box and its bottom-row command buttons by repeating the same block. Each block gives a caption, a Song 9 font, the window background colour for the box, the same geometry, and the box is lowered below the menu panels. The copies can drift apart: a change to one window's box or button will not reach the others. The frame should own this shared layout so that every window produces the same box and buttons from a name and a caption.

Today the WindowChrome constructor builds xpcmdbutton2 by hand. It creates the button, reads a PropertyBag with the exit caption and the song9 font, and moves it to 5520, 4920, 945 x 300. Main and TopicWindow each repeat the same pattern for xpcmdbutton1 at left 960. Each of them also builds a group box at 120, 480, 7695 x 4335 with the WindowBackground colour, lowers it so the menu panels open over it, and calls closeMenusOnHover on it. The only things that change between copies are the object name, the caption, and the button's left edge.

I'll add two protected helpers on WindowChrome. contentBox(name, caption) returns an xpgroupbox. bottomButton(name, caption, left) returns an xpcmdbutton. They are members rather than free functions because they need `this` as the parent and call closeMenusOnHover, which already lives on the chrome. Each helper builds its own font through fonts::designFont instead of the constructor's local song9. That keeps the helpers self-contained at the cost of one extra font lookup per control. xpcmdbutton2 goes through bottomButton as well, so the frame's own exit button can't drift from the rest. The chrome source now needs the xpgroupbox and colors headers. Main and TopicWindow can drop their designhost, propertybag, colors and fonts includes, and TopicWindow can also drop xpgroupbox. The header gets a forward declaration of xpgroupbox.

The lower() call has to stay inside contentBox, before closeMenusOnHover, or the panels would open underneath the content. Callers still assign the returned pointer to their own member and connect Click themselves. A test should check that each window's box and buttons keep their object names, captions, geometry and font, that the box stacks below the panels, and that hovering over the box still closes open menus.